Bump-mapped meshes do not light correctly. The bump vertex program reads the tangent-basis rows from vertex attributes 9 to 11, but mesh draws never feed those attributes. Also, when a bump material sits on a subset other than the first, the basis data may never be built into the mesh buffers. Bump-mapped subsets should render with their tangent basis, whichever subset they are on.

In OvMeshDrawer::DrawGeometry I clamp first and count against the layout's triangle count and then always call m_renderer.Draw with the single interleaved vbo and the optional ibo. Nothing binds attributes 9 to 11, so the bump program gets no tangent basis. When the layout has a tangent stream (l.tangentStream), I route the draw through the renderer's DrawWithBasis. I pass the same format, the same vbo, m_buffers.tangentVbo, the same indexed/ibo choice, first * 3 and count. DrawWithBasis falls back to Draw when the basis buffer's name is 0, so a missing basis buffer degrades gracefully. I prefer this over putting the basis into the main interleaved format, because a separate stream keeps the plain format and the Draw path unchanged for unbumped meshes.

In OvDrawMesh the program passed to OvUpdateMeshBuffers comes from subset 0 only. If subset 0 is not bumped but a later subset is, the basis stream is probably never built. So, when the first resource does not need the stream, I scan the remaining subsets and pass the first one whose NeedsTangentStream() is true. When subset 0 has no resource at all, the scan is skipped, as before. A test should cover a mesh whose bump material sits only on subset 1 and check that the basis buffer exists and attributes 9 to 11 are fed. It should also check that a following plain draw works after the attribute rows are switched back off.